Closing the window and restoring it from the iconified state each build and send an X client message by hand. The event setup and sync are copied nearly line for line between the two methods. The only differences are the target window, the event mask, the message type atom and the first data word. Adding another window-manager request, such as a future state change, means pasting this block a third time, and the copies can drift apart. I want one shared way to send these messages. The behaviour of both existing operations must stay the same.

Right now `Session::close_window` zeroes an `XEvent` and sets it up as a 32-bit `ClientMessage` about `window_`. It uses `WM_PROTOCOLS` as the message type, puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, then sends it to `window_` with `NoEventMask` and calls `XSync`. `Session::restore` repeats the same setup with `_NET_ACTIVE_WINDOW`, puts 2 in `data.l[0]` (the pager source indication), and sends it to the root window with `SubstructureRedirectMask | SubstructureNotifyMask` before syncing.

The real differences between the two are four values: the destination window, the event mask, the message type name, and the first data long. I'll pull these out into a file-local static helper. Its parameters are the display, the destination, the mask, the window the message is about, the type name as a string, and the first long. I keep the "to" window separate from the "about" window because `restore` sends to the root while naming `window_`, and `close_window` sends to `window_` itself. Passing the type as a string lets the helper intern it. The first data word stays a plain `long`, so the caller interns `WM_DELETE_WINDOW` itself or passes 2. I prefer a free function over a member so that it has no dependence on `Session` state beyond the display.

`data.l[1]` stays `CurrentTime` for both messages, and `XSync` still runs after every send. `restore` keeps its check that waits for the window to be mapped and throws otherwise. The existing tests for closing and for iconify/restore should pass unchanged and pin this down. Any extra test should confirm that `restore` still maps the window through the window manager.